Each measurement function (temperature, ACI, ACV, DCI, DCV, capacitance) keeps its own private copy of a small table type that pairs a menu caption with an option id, plus a lookup from the saved caption text to that id. The copies are the same except for field names, and the capacitance one is written for a single table. Every function should use one shared definition, so that lookup behaviour cannot drift between functions and adding a new function needs no fresh boilerplate.

Right now the temperature function defines an anonymous-namespace struct with a `caption` and an `id`. It builds two constexpr tables from it, one for display mode and one for unit. A templated `OptionFor` walks a table and returns the id whose caption equals the given string, or 0 if none matches. `Activate` uses that 0 as "no match": it calls `SelectOption` only when the result is non-zero. The ACI, ACV, DCI and DCV files hold the same struct with the field named `label` and the same template. The capacitance file has a non-template `RangeOptionFor` bound to `kRangeOptions`.

My plan is to put one `MenuOption` struct and a templated `MenuOptionFor` in a shared functions header, then include it from each of the six files. I use a template over the array size rather than a pointer-and-count pair. That matches what most copies already do, and the tables stay constexpr and sized by the compiler. The table entries are positional aggregates, so the field-name difference between `caption` and `label` doesn't matter at the call sites.

The one contract I must keep is that a failed lookup returns 0. Every caller treats 0 as "don't select", and the range paths test `rangeOption != 0`. If an option id were ever 0, its match would be ignored just as it is today. A test should check that each table maps its captions to the expected ids, that an unknown or empty string gives 0, and that matching is exact, including the `$T_C$`-style unit captions. I should also check that no other file still relies on the removed local helpers.